The time-zone picker dialog is always in English, even when the rest of the program is being translated. Its list's accessible name, the Quit button caption and every time-zone name in the list are hard-coded English strings. They should follow the chosen language like the other windows, so that a non-English user, including one using a screen reader, can read and pick a zone.

FrmTimeZone builds its captions with QStringLiteral. The accessible name "Time zones" and the "&Quit" caption never pass through the translator, and each list entry is made straight from the UTF-8 text in kTimeZones. The fixed dialog captions can simply go through tr(), which QDialog already has from QObject. The zone names are table data, though, and are shared with whatever else reads kTimeZones. The stored English should stay as the key, and I should only look up the shown text. That is the pattern the other windows are adopting, with TableText and a context ("Months", "HouseCatalogue"). So I'll wrap each zone in TableText("TimeZones", ...).

The list is filled in table order and the rest of the dialog probably still relies on that order or the row index, not on the text. If so, translating what is shown should not change which zone gets picked, but I still need to check that anything reading currentItem()->text() is unaffected. The "TimeZones" context must match whatever catalogue the translation tooling extracts. I'm also unsure where the TableText declaration lives, so that include needs a look. A test should load a translation and check that the list rows, the Quit caption and the accessible name come out translated, and that picking a row still yields the right zone.